Folders whose names end in ".app" or ".bundle" (a gem folder like "web/.bundle", say) are plain folders on this system. The backup still treats them as packages under every profile and compares and copies each one whole. They should be handled like any other folder.

There is a second gap. Suppose a pair moves to a profile that takes a package whole, and the package's backup is only partial because the old profile left something out. The run then fills it in, but the result cannot be told apart from a new package or an edited one. Users should hear once that the backup is catching up, and only when that is really what happened.

Right now the package rules count ".app" and ".bundle" folders as packages. The scan test shows it: "Tools.app" comes back as a single entry under both the film and music profiles. This is wrong for the platform. An application folder or a Ruby ".bundle" directory is ordinary content here. It should be scanned file by file, go through the profile's exclusions and be compared per file. I'm dropping those names from the package set, so "Tools.app/bin" and "web/.bundle/config" show up as separate paths. Only real bundles, such as "Trip.photoslibrary" everywhere and "Edit.fcpbundle" under film, stay whole.

That change breaks many run tests that used "Tool.app" or "New.app" as the generic "a package" fixture: the deep-change comparison, the socket case, kind changes, deletion during the run, changes after the scan, and archival that cannot move an entry. The size-estimate tests do the same. None of them is really about applications. They need a name that is a package under the default profile. The scan test shows "Trip.photoslibrary" taken whole under both film and music, so it probably counts as a package under every profile, and I'm swapping it in everywhere. The behaviour those tests pin down stays the same: whole-tree comparison, the trash receiving the old package's files, the progress labels that trigger deletions. Only the fixture name changes.

The second need is reporting. Switching a pair from photography to film means "Cut.fcpbundle" is suddenly taken whole. Its backup already holds project.xml, because photography copied that file on its own, but it lacks "Cache", which photography excluded. The next run copies the package whole, which is correct, but nothing records that this was a fill-in. I want the backup result to carry a list, `caughtUpPackages`, with the packages copied because their backup was only partial. The engine can then post a "catching up" event. A message built from the plain copy count would say the same thing for a new package, an edited package and a fill-in, and the whole point is to tell those apart.

The distinction needs care. A package with no backup at all is just new. In the test, "Trip.photoslibrary" is copied on the first run and the list stays empty. A package whose contents are newer than the backup was edited. In the test, after project.xml is rewritten longer with a later mtime, the film run copies the package again and the list is empty. A fill-in is the remaining case: the backup has part of the package and nothing in the source is newer than it. The test pins every item's mtime to kTime and the package folder to kTime+10 so that the second run's copy can only be explained by the missing Cache. The exact rule probably compares the source's newest time with the backup's copy, and it needs a close look when I write it.

At the engine level, being told once matters. The run test removes Cache from the backup and resets the folder time, so the same package is filled in again, yet the "catching up" message must not repeat. The pair probably needs to remember that it has already been told. New files under "web/.bundle", now a plain folder, must never count as catching up.

The tests to write are these. The new BackupRunTest runs photography, then film, then an edited film run, and checks the copied paths, `caughtUpPackages` in each case, and that the Cache file exists after the fill-in. The engine test counts "catching up" messages across three runs. The scan test lists the ".app" and ".bundle" folders' files separately.